The progress-snapshot helper that turns a loader state into a front-end snapshot goes away with its implementation. Its unit test now exercises a function that no longer exists and would break the build. The test should be retired so the suite compiles and stays focused on progress-percent behaviour.

TakeProgressSnapshot(const LoaderState&) is being deleted from its source file, where it copied progressDone, handshakeDone, loadActive and activityText, and computed percent with ProgressPercent. ProgressSnapshotTest.CopiesWhatTheFrontEndShows is the only test in this file that calls it, so it has to go along with it. Otherwise the test file no longer compiles. Rewriting the test against a replacement is not worth it here, because the session tests already check progress through session.Progress(), for example the connected flag after a restart. So I drop the test rather than move it.

ProgressPercent stays, and the parameterised ProgressPercentTest cases, including "no_total", still cover it unchanged. I also need to check whether anything else still depends on this file for the snapshot type or LoaderState fields, and whether any includes or helpers used only by the removed test are now unused.